The main window, editor and page records are named with opaque identifiers: TForm1, TForm3, SynMemo, menu handlers such as N37Click and ToolButton24Click, page fields Text, Lan and StIndex, and commands found by names like "N46". Anyone reading or writing tests has to look up what each one does. I want all of these renamed so that each name says what the thing is or does. The window must behave exactly as before: same tabs, same messages, same stored values. Existing tests should only change to use the new names.

Right now the workspace tests build a TForm1 and drive it through handlers named after generated widget names. N37Click opens the selected node in a new tab and N36Click opens it in the active tab. ToolButton24Click closes the active tab, N32Click and ToolButton4Click delete, N6Click is "save as", and TreeEndDrag moves a node. They also read page fields Text, Lan, Name, StIndex and ImIndex. On top of that they look up actions by object name with command("N46"), command("ToolButton23") and similar calls. Many tests carry a comment to explain what they are doing, and some comments mostly translate the name.

The behaviour is fine. The names are the problem. Nothing in N59Click says "save branch to file", and AddRazdel and AddDoc mix a transliterated word into an English API. The fix is a consistent rename across the code. The window becomes MainWindow, the editor CodeEditor and the file-search dialog FileSearchDialog. The handlers become openSelectedInNewTab, openSelectedInActiveTab, closeActiveTab, deleteFromMenu and deleteTool, newPageTool and newSectionTool, moveNode, renameSelected, enableTreeMenuItems, and so on. The page fields become text, language, name, stateIndex and imageIndex. I'm keeping both delete entry points, deleteFromMenu and deleteTool, because the tests call both: only the menu path is driven on the root node. Folding them into one would change more than names in the tests, and this work must not.

I could instead leave the old names in place and add descriptive wrappers. I'm not doing that. Both names would live on, callers would keep using the old ones, and the API surface would double. A clean rename touches more lines but leaves one vocabulary.

The trickiest part is the string lookups, because the compiler won't catch them. command("N46") and findChild<QSplitter*>("Splitter1") depend on the objectName values the window sets. Those must change at the same time: N46 to expandBranch, N47 to collapseBranch, N53 and N54 to expandNode and collapseNode, ToolButton23 to recursionButton. The popup entries N28, N31, N3 and N32 become addSection, addPage, rename and deleteNode, and Splitter1 becomes splitter. If I miss one, command() probably returns null and the test crashes instead of failing cleanly. So I need to grep the window for every setObjectName use. The names "IconNone" and "Language%1" are already readable, so they stay. The Russian captions and messages, such as "Удаление" and "Новый код", must stay unchanged because tests compare them.

The rename also reaches other places. The header paths change (app/tform1.h to app/main_window.h, editor/synmemo.h to editor/code_editor.h, and the exchange, hotkeys, launcher and workspace dialogs), so the build file lists need updating. The hotkeys and window-settings tests use the same handlers and fields. One collision appears: the file-search test fixture is already called FileSearchDialog, which would clash with the renamed dialog class, so I'll rename the fixture to FileSearchDialogTest. Accessors on the dialogs, such as GroupBox1(), need names as well; GroupBox1 becomes loadGroup.

For tests, I'm keeping every assertion exactly as it is and changing only the identifiers. That makes the existing suite the regression check. The same captions, bound indices, status texts ("Разделов: 2   Страниц: 8"), saved bytes and stateIndex values (20 and -1) must come out after the rename. If any expectation had to change, that would mean behaviour changed, which is out of scope here.